Loading a saved project or preset makes the plugin report every parameter that changed as if the user had grabbed and moved it. Some hosts record these reports as automation, or treat them as a touch, so simply opening a session can write automation or change its state. A load should only ask the host to read the values again, once, and only when something actually changed. Also, the stored parameter-lock list comes from outside. A very long list, such as one made of nothing but separators, should load without undue cost, and its names should split exactly as they do today.

At the end of `applyStateXml`, the code walks the parameter list up to `krevo::numParameters`. For every index marked in `changed`, it calls `beginChangeGesture`, then `sendValueChangedMessageToListeners` with the current value, then `endChangeGesture`. To a host this is exactly what a user's drag looks like. Dropping only the gestures would not help, because a bare value report can still be taken as a touch. The notice that fits a load is a program change. So I replace the loop with one `updateHostDisplay (ChangeDetails().withProgramChanged (true))`, sent only if any entry of `changed` is true. I check that with `std::find`, which needs `<algorithm>`. If nothing changed the host hears nothing. `patternChanged` and `sendChangeMessage` still run as before, so the editor's own refresh is untouched. A test should load a state that changes a value and check that no gesture begins and the host display update comes once with the program-changed flag. Loading identical state should produce no update.

In `loadStateChecked`, the lock list is split with `juce::StringArray::fromTokens` on "|". The text is already filtered by `storableText`, but its length is whatever the file holds. Every token costs a new string, and a huge list of bars probably costs far more than it should. I scan the UTF-8 bytes with a `std::string_view`, find each bar, and build each name with `String::fromUTF8`. An empty name uses a default `juce::String`, the shared empty string, so runs of bars allocate nothing per entry. Splitting on the byte '|' is sound in UTF-8, because that byte never appears inside a multibyte character.

What has to stay the same is the split itself. Empty names are kept, between bars and after a trailing one. An empty text gives an empty array, which I believe matches the tokenizer but should be confirmed. Tests should pin "a||b|" to four entries with two empty ones, check that "" and "abc" agree with `fromTokens`, and check that a long bar-only list loads quickly.